When the command-line tool writes over an existing file, the result is a brand-new file with default permissions, so a carefully set mode like 0640 is lost. If the output name is a symbolic link, the link is replaced by a plain file. The saved settings file has the same problems. Error messages such as "Cannot create file X" don't say why the file could not be made. Failures to write standard output go unreported. `gif -` should write the animation to standard output. I want these cases to behave as a user would expect, and I want tests that hold them there.

Every output and the settings file are written through AtomicFile. Its constructor builds a temporary in the target's folder, either unnamed or with a suffix, and commit() moves it onto target_. A rename over the target leaves a file created with mode 0666 under the umask, so an existing file's permission bits are lost. If the target is a symbolic link, the rename replaces the link itself rather than the file it names. The only folder check throws "Cannot create file " plus the path, which tells the user nothing about the cause.

I want to keep the atomic rename and not switch to writing the existing file in place. Writing in place would keep the mode and the links for free, but a crash or kill would leave a half-written file. So AtomicFile needs a second path, written_, which is the target with its links followed the way `cp` does it. The temporary goes in written_'s folder, and commit() moves it onto written_. After the descriptor is opened, I copy the old regular file's mode bits onto it. Links are followed one hop at a time, up to 40 hops. A relative link is resolved against the link's own folder, and the final file need not exist yet. A hard link still ends up as a separate new file, and the header comment should say so. Callers that must never replace an existing file get Existing::NeverReplaced, and for them neither links nor mode apply. The folder check looks at written_ and adds ": is a folder".

Standard output needs the same attention. Commands like `textures`, `--help` and `--version` print and exit. If stdout is /dev/full or closed, they should exit with 1 and print "Cannot write standard output" with the reason, instead of succeeding silently. For `gif`, an output of "-" should stream the animation to stdout and create no file named "-".

The tests go in a new block with their own using-declarations for test::cli, test::quoted and fs. That block needs the settings-file header so it can call writeUiStyleSetting and readUiStyleSetting.

The first test covers permissions and links. I convert a photo once to get the expected bytes. Then I convert onto a 0640 file and onto a link to target.jpg. Afterwards the mode must still be 0640, link.jpg must still be a link, and both real files must match the expected bytes. The folder must hold exactly four entries, which also proves no temporary is left behind. For settings, a 0600 settings.ini reached through a link named carbonel.INI gets UIStyle 3 written. It must read back as 3, with the link and the mode intact.

The second test pins exact messages. Converting onto a folder must print "carbonel-cli: Cannot create file <path>: is a folder". `batch --out` given a plain file must print "carbonel-cli: <path>: is not a folder", exit 1. I haven't confirmed that batch already words it that way, so I'll check it. The stdout cases run in a subshell for each command with both `> /dev/full` and `>&-`. For `gif -`, the piped bytes must equal those of a named .gif, and no "-" file may appear. A `.png` name must be rejected with status 2, a message mentioning ".gif", and no file left behind.